The simulator today drives only the message display: it loads the settings itself, builds its own engine and steps frames in a fixed loop. It never runs the saver window's real start-up, its idle ticks or its input handlers. So there is no way to check how the saver reacts to keys, typed characters, mouse movement, close requests or speech without running it on a screen. The simulator should run the window's own code on its virtual clock, accept a scripted input file and a scripted synthesizer, and log speech, stops, close answers and the exit.

Right now run() calls store::load_saver_settings itself, works out the DisplaySettings, picks fixed or real text writers, wires DisplayPorts by hand and calls engine.StartUp and then DrawFrame once per frame. It sets clock.time to frame × 25 before each frame, attaches the device scene on frames that get a PNG, and writes the PNG after the draw. None of the window's logic runs: the speech instance, the hint line, the secret password, the close handling and the frame pacing are all skipped. Any divergence between this hand-built start-up and the real one goes unnoticed.

The saver now has a SaverWindow that takes a SaverPlatform and does FormCreate, ApplicationEvents1Idle and handle(). My plan is to move the simulator onto it so that the logic is written once. I could keep the old loop and add input on top of it, but that would still skip the window's pacing and close rules. So the simulator only supplies the platform: scene, presenter, pictures, clock, random, a make_writer that returns FixedTextWriter when --fixed-font is given, create_speech, dispatch_messages, close_queried and display_started. The window picks the hint font itself and asks for a hint writer only when speech is on, so that choice leaves run().

Time has to move the way the real loop moves it. The window wants a PacedClock, so VirtualClock becomes one: sleep() adds the milliseconds and sets frame to time / 25. The frame number then follows from where the saver chose to wake. It is no longer stepped by a for loop. Frames are counted where they begin, in a SimPresenter whose begin_scene records last_begun and attaches the device scene when that frame has a PNG. end_scene_and_present renders and writes the PNG. The presenter cannot return from run(), so a write failure sets a failed flag and the loop checks it after each idle call. The loop runs while the window is not closed and last_begun < frames. A frame error is printed as before, now from the optional Error that ApplicationEvents1Idle returns.

Input comes from a text file read into a multimap keyed by frame. Each line is keydown CODE, char BYTE (0 to 255, a code page 932 byte), mouse X Y or close. Blank lines and lines starting with '#' are skipped. Any other line that begins with a frame number makes the whole script invalid, and run() exits with status 2 before anything starts. dispatch_messages runs inside DrawFrame and hands every event for the current frame to window->handle. Because the window is built after the platform is moved into it, the lambda needs a pointer that I set afterwards. ScriptedSpeech refuses empty text with 101, logs accepted plays in UTF-8 via cp932::to_utf8_lossy, and stays playing for --speech-frames × 25 ms. IsPlay compares signed differences so that wraparound works, and Stop logs itself. --speech-frames must parse fully and must not be negative.

Edge cases: a close granted mid-frame logs "close granted" with that frame, and "exit" is printed with the recorded frame only after the loop sees closed(). A refused close is logged but ends nothing. FormCreate errors keep exit status 1. The help text needs to describe the new options and the speak, stop, close and exit output lines.

A test should pin down that frame 0 is start-up and frame 1 lands at 25 ms through sleep. It should check that events fire on exactly their frame, that an empty Play is refused without a log line, and that speech lasting K frames holds IsPlay true until then. Others should cover a close refused while speaking and then granted, with exit printed once, and that a malformed input line gives status 2.